C++ hosts that read a property bag must turn a type code read at run time into the matching typed getter. Today the visitor that does this, VisitAttributeType, and its tag type sit in an internal property-bag header, outside any namespace. A host has to include that private header to use them. They should be available to C++ hosts from the public header that already defines the type codes and the timestamp records, inside the project's namespace. The C view of that header must stay the same. Existing host and test callers should keep working the same way.

The type codes and the two timestamp records already live in a header that C and C++ share, with a C++-only section for the timestamp helpers. The dispatcher lives elsewhere, in propertybag/attribute_types.h. It takes a kcSysAttributeType, calls the visitor with an integral_constant naming the code, and falls back to a second callable. The host's value reader, the dump helper and the bag tests all include that internal header just to get it. A host outside the project has no clean way to do the same.

I'll move the tag alias and the visitor into the C++ section of the public header, inside namespace qxzeva. Putting them in a namespace keeps the public header from adding unqualified names to every C++ host. It means each caller either writes qxzeva::VisitAttributeType or pulls the tag in with a using-declaration. The standard headers it needs, type_traits and utility, go under the __cplusplus guard so the C view is untouched.

The visitor switches over exactly the seven codes and has no default. It calls otherwise() after the switch. That way a compiler that warns about unhandled enumerators still does so if a code is added. A value cast from an int32 that names no code falls through to the fallback. decltype(auto) returns the visitor's result unchanged, so both callables must give the same type. The doc comment says this.

The callers need updating:
- the ValueOf helper, whose fallback reads the value as a UTC timestamp;
- ReadValue in the C-view reader;
- the AttributeTypes test.

The reader and the test switch their include to qxzeva/types.h, and each caller qualifies its calls. The per-type Keep overloads in the reader name AttributeTypeTag unqualified, so that file gets a using-declaration. Whether the old internal header still has other users, or can go, still needs a look. The existing test walks codes 0 through 8. It should keep checking that each valid code reaches the visitor as its own value and every other code gives the fallback's -1.